Running the execute command unattended gives scripts almost nothing to act on. Only 0 or -1 comes back, so a missing argument, a refused run, an earlier interrupted upgrade and a log that was not saved all look alike. Each of these outcomes needs its own distinct exit code.

Today TCMDPatchExecute::Execute sets the exit code only once. It becomes -1 after a run with errors, and stays 0 everywhere else. A missing log file argument leaves it at 0. A failed Prepare prints the error and aborts without choosing a code. The log copy removes the target file first and never checks whether the copy worked. So the header can only promise "-1 after a run with errors", and a caller cannot tell "nothing ran" from "ran fine". I want to declare the codes in the header as an enum with explicit values, documented where callers look. Every exit path in Execute can then assign one of them.

The values need care. ecRunFailed stays -1, because existing callers already see 255. The other cases are distinct positive codes: usage, not run, refused, interrupted earlier, and log not saved. Log not saved should apply only when the run otherwise succeeded, so it never masks a failure. An exception raised during the run still needs a code set and the log copied before it is rethrown. The test for a missing argument should now expect ecUsage instead of 0.